A restore request written to the sessions file carries the account's "Password" in plain text, yet the file keeps its ordinary permissions, so other local users can read it. While that password is present, only root and the administrators group should be able to read the file.

The writer decides file permissions from kSecretKeys, which today lists only "SmtpPass" and "FTPpassword". A file with a non-empty value under either key, in any section, is written with mode 0660 for root and the administrators group at every write. Any other file keeps its permissions, and a new one gets new_file_mode. The restore model puts "Password=" into the session it writes, and that key is not in the list, so the request is written with the default mode. The simplest fix is to add "Password" to kSecretKeys. That reuses the existing any-section, non-empty check instead of forcing permissions at the restore-model call site. It also covers the whole time the request holds the password, until the engine has read it.

The match probably applies to a key named "Password" in any file this writer handles, not just restore requests. I should check other configs for such a key, because a file holding one would now also get 0660. An empty "Password=" value still leaves a file's mode alone, since only non-empty values count. The comment above the list has to name the new case. The test should write a request with a password and assert that the sessions file's mode bits equal 0660.